Drawing a picture today needs its decoded pixels in hand on every draw, so the full decoded image stays in process memory next to the copy already held by the X server. For a clock meant to run for weeks, that doubles memory for every picture and trimming the heap never gets it back. The X surface should decode a picture only when it has no copy of it, release the pixels once they are on the server, and report a failed decode to the caller so the picture can still be drawn later.

Today `Canvas::DrawPicture` takes the `TPicture` and an `art::PixelImage` that the caller has already decoded. `PictureCache::PixmapOf` uploads that image into a pixmap the first time, keyed by the picture's address and tied to its `Lifetime()`. After that, every draw just copies from the pixmap. The decode itself happens in the caller, probably through `TPicture::Image()`. So the decoded pixels belong to something outside the surface and live as long as it wants. The `malloc_trim(0)` after the upload runs while the caller still holds the image, so the largest allocation is never returned to the system.

The fix is to move the decode into the surface. `DrawPicture` takes a mutable `TPicture&` with no image. The cache calls `picture.Decode()` only when it has no live copy, uploads inside a short scope so the decoded pixels are freed before the trim, and only then calls `malloc_trim`. The alternative the current shape invites, where the caller drops its image after the first draw, leaves every caller responsible for knowing whether the surface already has a copy. The surface is the only place that knows that. `Upload` becomes a plain conversion returning a `PixmapHandle`, and `PixmapOf` does the bookkeeping in one place.

A failed decode needs a route back. The decoder's message goes out through an `error` out-parameter of `PixmapOf`, and `DrawPicture` returns `std::optional<std::string>`. When the decode this draw asked for failed, nothing is drawn this time. Whatever image the failure left is still uploaded and cached, so the next draw shows it without decoding again. The base `Canvas` comment has to state this contract, and every caller of `DrawPicture` needs a look so it passes the message on instead of decoding on its own. The `TPicture` method is renamed from `Image()` to `Decode()`, which affects the test fake and probably the real picture classes.

Edge cases. A picture with no pixels used to return 0 before anything was cached, so it would have been looked at again on every draw. Now it gets an entry holding `PixmapHandle(display, 0)` and is never decoded again. I should check that the handle's deleter tolerates a zero pixmap. Draw bounds now come from `picture.Width()`/`Height()` instead of the image. The early return for an empty clipped area also moves after `PixmapOf`. That means a first draw that is entirely clipped still decodes and uploads, which is what the contract says. Expired entries are still erased before each new decode. I'm also adding `Clear()` so every copy can be dropped and each picture decodes again on its next draw.

Alongside this, `XCanvas::CopyTo` ends the font frame through `m_fonts.EndFrame(XftFonts::Clock::now())`. This is part of the same effort to keep long-running memory bounded on the Xft side, and the header comment on `CopyTo` should say so.

For tests, `RecordingCanvas` has to behave like the X surface. It keeps a list of held pictures with their weak lifetimes and decodes only for pictures it doesn't hold. Tests should check that `decodeCalls` stays at one across repeated draws, and that a first decode forced to fail returns the message and records no picture op. The next draw should then succeed and record the op without another decode. A destroyed picture, or a new picture at the same address, should be decoded afresh.